The main menu's backup entry does not open a working screen yet. Users want to make a verified copy of the database and restore one from inside the program. After a copy or restore, the program should end so that every workstation starts again on the right database. The backup screen gives its own notice, so the program should not add the usual "new settings" restart message on top.

Today Estoque::afterScreen ends the program with an informational restart message only after the database settings screens. That covers Config and ConfigHost when they return OK. MenuBackup has no handling, and "Backup" is not among the registered screens. I will register a Backup opener that runs the maintenance Backup model and view and returns the model's result. The screen returns "FECHAR" when the program has to end. In afterScreen, MenuBackup with "FECHAR" sets quit. I am not reusing the settings branch because its message talks about new settings taking effect next time. That does not fit a copy or a restore, and the backup screen has already told the user what happened. So this branch sets quit and shows nothing.

The test that covers the settings screens gets wider, and its name now mentions the backup screen. It adds two cases. With "FECHAR" the program ends. With an empty result it does not. The expected prompts must change too. Only the cases that end the program through a screen other than "Backup" expect the single restart information message. Backup expects nothing shown even when quit is set. The existing cases should keep passing as they are. The view test's list of available screens should also include "Backup".